The report scrubber reaches into the process-wide endpoint state to find the current access token. That ties it to a global the rest of the API layer is moving away from. Callers should pass the token they hold, so scrubbing no longer depends on hidden global state.

Today `scrub(const QString &text)` asks `Endpoint::accessToken()` for the token. If the token is at least `kMinimumLiteralTokenLength` long, it replaces it with `kFiltered` before the pattern passes run. The token, tenant id, refresh hook and HTTP client are all moving off `Endpoint`'s statics and onto a session object. `WebSocketManager` and the tests already read `accessToken()` from an `ApiSession` instance. Once that happens, the scrubber has no global to read from. Including `Endpoint.h` only for this one call is also an odd dependency for a text utility.

So I am adding a `std::optional<QString>` parameter that defaults to `std::nullopt`. Callers without a session still compile and get the pattern-based scrubbing only. The length threshold stays as it is, so a short or empty token is still not replaced. Every caller that reports errors needs checking, so the ones that own a session pass its token. Tests should cover three things: a token passed explicitly is replaced, a token below the minimum length is not replaced, and leaving the parameter out still filters URL queries.